A sheet file carrying bytes or a whole member after the last member its count names is accepted as intact today. The leftover member is silently lost at the next save. Such files should be refused as damaged, with a test for each reader that loads sheet files.

Today ConteneurFiche::desassembler reads exactly the members the count names and ignores whatever follows. So a container with a trailing Pic0.Tmp passes as intact, and the next write, which rebuilds from the count, drops that member without a word. Every writer produces a fresh sheet file, so nothing legitimate ever sits after the last member. Anything there is damage, and it should be refused whole with the same FichierEndommage cause as other corruption. I prefer refusing over taking the extra member in: counting beyond the count would trust a layout that no writer makes.

The reader's change is pinned by the container test. This file checks the loading path that reports the French message. I add a case that appends membreHorsDuCompte, a small Pic0.Tmp stored the way a member is, after a valid Donnees.Tmp block. It should get the same "Ce fichier n'est pas une fiche paramètres" message that the other unreadable inputs get. That is a real member rather than random bytes, so the test shows that even a well-formed member past the count is refused.